The login entry can fail to start the utility. It names the program by its path, but a desktop entry is UTF-8 text. A program whose path holds bytes that are not UTF-8, or control characters a string value cannot carry, gets an entry that names some other file. When the program's own path is unknown, an entry with no program is still written and starts nothing. An entry the desktop switched off with `Hidden=1` or `X-GNOME-Autostart-enabled=0` is also read as on. The entry should always start this program, or refuse with a clear reason, and read these switches as GLib does.

Today `WriteAutostart` takes the program as a `QString` and writes it into the `Exec` line, quoting it and escaping `$`, backticks and backslashes. The path probably reaches it from Qt's own idea of the executable. A `QString` cannot hold a byte like `\xff` that is not UTF-8. Once decoded, the path names a different file, and encoding it back does not restore the original bytes. A control character such as `\x01` has no escape in a desktop entry string at all. `\n`, `\t` and `\r` do have escapes, so a newline in the path is fine. `ReadAutostart` treats the entry as switched off only for exactly `Hidden=true` or `X-GNOME-Autostart-enabled=false`. An empty program is written without complaint.

No escaping inside the entry can help, because the file itself must be UTF-8. So I add `AutostartProgram`, which takes the raw bytes of the executable. When `Nameable` accepts them, it returns them decoded. Otherwise it returns a symlink, `kelvara-utility`, in the application data folder, and the entry names that link instead. The link is made under a `.new` name and renamed into place, so it is replaced in one step. With `make` false, the function only returns the name and does not touch the disk. That lets a caller, and the test, compare names without side effects. An empty path or an unknown data folder yields an empty string. `WriteAutostart` then refuses an empty program through `Fail` with "the program's own path is not known", rather than writing an entry that starts nothing. The overload without bytes reads `/proc/self/exe`. If that fails or fills the buffer, it falls back to `applicationFilePath`.

For the switches, GLib reads `1` and `0` as booleans. So `Hidden=1` must count as off, and so must `X-GNOME-Autostart-enabled=0`. Desktops that write those values would otherwise see an entry they turned off treated as on.

The edge cases I care about are these. A newline stays nameable and is escaped as `\n`. A byte that is not UTF-8 and a control character both go through the link. The link's target must be exactly the original bytes, not the decoded text.

The tests should pin this down. `roundTrip` gets three rows: "line end", "no UTF-8" and "control character". The expected `Exec` for the linked rows uses a `{home}` placeholder, which is replaced with the test folder. For the `\xff` row, `encodeName` produces `\xc3\xbf`, so the test swaps that back to the single byte to get the bytes the system would see. The test then checks three things:
- The name without `make` is either the program itself or the link.
- With `make`, `readlink` succeeds only when a link is expected.
- The link's target equals the original bytes.

The entry written from that name must round-trip as before. The "switched off" loop gains `Hidden=1` and `X-GNOME-Autostart-enabled=0`. `failures` gets a fifth kind that passes an empty program and expects the new reason. For that, its lambda must capture `kind`.